The disk watch misjudges files whose names are not valid UTF-8. Such a file is reported as missing and gets no content digest, so warnings about a document changed on disk are wrong or never come. Detection should work from the name's actual bytes.

Today `DiskFileState::of` builds a `QFile` from the `QString` path and relies on `exists()`, then hashes through it. Qt re-encodes the name when it calls the system, so a name whose bytes are not UTF-8 loses those bytes. The file then reads as gone and `digest` stays empty. Other code paths are starting to pass `nativePath(path)` to the file routines, and I want this one to agree with them. So I take the native string once, use `stat` on it to decide `exists`, and `open` it myself.

I still want `hash.addData(QIODevice*)`, so I hand the descriptor to a `QFile` with `AutoCloseHandle`. If that adoption fails, I close the descriptor myself. `O_NONBLOCK` keeps a FIFO at the path from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. A file that exists but cannot be opened still counts as existing, just with no digest.

A test should create a file named with a stray byte such as 0xFF and check three things: it reports as existing, its digest matches its contents, and the digest changes after the contents are rewritten.